When one of the two threads in a shared generation pass fails, the failure always reaches the caller as an out-of-memory error. Whatever actually went wrong, and any message it carried, is lost. The failure that really happened should reach the caller unchanged, the same as it would in a single-threaded pass.

The pass driver is also one long function. The table strides, the duplicate-index size and the progress thresholds are bare numbers repeated in several places. These numbers should follow from the declared size limits. Results, table layout and progress marks must not change.

Today `genblpasses` does everything inline: a single-threaded pass, and a shared pass that hands chunks of rows to a `PassHelper`. In the shared pass, each worker call to `findnew` sits in a catch-all that only sets an atomic `failed` flag. After `helper->wait()`, the code throws `std::bad_alloc` if that flag is set. So an `Abandoned`, an error stop, or any other exception raised inside `findnew` on either thread comes out as an allocation failure, and its type and text are gone. I suspect most real failures there are allocation failures as `noted` grows. I still need to check what else `findnew` can throw. Either way, rewriting the exception is wrong.

The fix is to keep the exception itself. I'll replace the flag with a `std::exception_ptr` guarded by a mutex. The first worker to fail stores `std::current_exception()`, and later failures are dropped. After the helper joins, the calling thread rethrows it. If both threads fail, only one exception can cross, and "first stored wins" is a simple rule to state. The mutex costs nothing on the normal path, because it is only taken inside the catch. I considered letting the helper thread rethrow on its own, but an exception cannot cross threads without being carried explicitly. The caller's checks run on the calling thread, so that is where the rethrow belongs.

While I'm in here I'll split the function along the lines it already has. One function handles the plain pass. Others cut a chunk into up to sixteen parts of roughly equal pair counts, note new pairs on both threads, and insert the noted pairs in pass order. A small struct carries what the passes share: the meet and join scratch rows, the base offsets, the parts and the lazily created helper. The cancellation test appears in both loops, so it becomes one helper. The per-pass decision stays the same: share the pass only with at least two generation threads, complete tables, and at least 2^21 pairs. Chunks still aim at 2^18 pairs, which now become named constants.

The bare numbers get names tied to the limits. The flat operation tables use a row stride of 32, the least power of two above `maxlatsize`, and 1024 entries per factor. A static assertion ties the stride to `maxlatsize`, because both the element index and the order bits in `leqbits` rely on it. The 2048-vector start of growth marks appears in the progress mark, in `emulategrowth` and in the pairwise run's mark start, so it needs one shared name. So does the factor of 32 on candidate marks. The duplicate index's initial 1024 slots get a local name, with the mask derived from it. In the pairwise code, 51, 21 and 20 become `maxdirfacts + 1`, `maxlatsize + 1` and `maxlatsize`. Every new constant equals the old literal, so the layout and all the offsets stay bit-for-bit the same.

One detail needs care. `rowbase` used to compute in unsigned arithmetic, and it now multiplies in `int32_t` before the cast. With at most 50 factors and 32-wide rows the values stay far below overflow, so this is fine. I also need to check that every index into `opflat` and `leqbits` elsewhere now uses the same stride names, so nothing is left on a stray literal.

Tests should pin down the following. When `findnew` throws something other than `bad_alloc` during a shared pass, that same exception reaches the caller, whichever thread raised it. Cancellation during a shared pass still ends as `Abandoned`. A shared pass and a plain pass over the same product produce identical blocks, in the same order. The progress-mark output is unchanged on a product that passes 2048 vectors.